Every change to a registry hive rewrites its file, even when the change sets a value it already holds or repeats a registration. That means a needless file replacement and flush each time. It may also make a save fail for no reason. A change that leaves the hive's contents as they were should leave the file untouched and still count as success.

Today WithHive reads the hive and runs `fn` under the lock. For a write, once `fn` returns true, it always calls files::WriteWholeFile with Serialise(hive). The old comment says `fn` returns whether it changed anything, but callers that set a value again still return true, so the file gets replaced anyway. Trusting each caller to report "no change" exactly would spread the check across every writer. It is simpler to compare bytes in one place. I serialise once, and if the file was found and the serialised text equals `data` as read, I return true without writing. When the file was not found, I still write, so the hive file is created. I also reword the comment: `fn` now means "may go on".

Other code now treats a setting that could not be saved as an exit-status failure. Skipping pointless writes probably keeps such reports from firing when nothing actually changed. A test should check that repeating a set leaves the file unchanged, that a real change still writes it, and that a missing file still gets created. Where the test can observe it, the 0600 mode for CurrentUser should hold on creation.